The ScreenHAL log reaches past the handheld's API into host-only helpers to find the program's folder and open its file. Code at this level should speak only the handheld's own calls. The log should still land as Log_SHAL.txt beside the program, restart empty on the first line of each run (and after restartLog), and append after that.

Today `log` formats the line with vsnprintf and builds the path from `platform::programFolder()` plus the log name. It then opens the file with fopen in "w" mode for the first line and "a" after that. That ties this file to a host header. The handheld already has the calls I need. GetModuleFileNameW gives the program's full path in device form, though I still need to move its declaration out of the host paths header into `platform/api/module.h`, where the rest of the module calls live. File creation and writing probably come from `platform/api/file.h`, which I should check. So I take the program path, cut it after the last backslash, and add the name as a u16string. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the name stands alone. A name cut short by MAX_PATH would give a wrong folder; that is worth knowing but unlikely.

Then I need CreateFileW. For the first line I use CREATE_ALWAYS, which empties the file. Later lines use OPEN_ALWAYS followed by SetFilePointer to FILE_END, which stands in for append mode. `firstLine` still clears before the failure check, as it does now. The newline goes on with strcat. The vsnprintf bound of sizeof line - 1 leaves exactly one byte, which I should confirm holds for a line that fills the buffer. A test should pin down several things: the file lands beside the program, the first call truncates, later calls append in order, and restartLog truncates again.